Reading or creating a budget line looks up the charge element, cost object, employee and trade group by their keys with the padding trimmed off. Only charge elements have an index on those trimmed keys. The other three look-ups scan their whole table for every line, so loading or building a large budget slows down as the tables grow. The other three look-ups should be indexed the same way, and the indexes should be created for new backends. Existing backends should also gain them when opened, as already happens for the charge element index.

Today the schema has one expression index on trimmed keys: `charge_element_by_trimmed_keys`, over `trim(ce_id, ' ')`, `trim(project_id, ' ')` and `trim(plan_id, ' ')`. `CreateSchema` executes it once for a new database. `EnsureSchema` checks `HasIndex` for that single name and creates it if it is missing. It swallows a `DatabaseError`, so a backend that cannot be written still opens and only runs slower. The managers also look up cost objects, employees and trade groups through `trim(..., ' ')` on their code columns. Nothing indexes those expressions, so each of those look-ups is a full table scan, repeated for every budget line.

The fix adds three more expression indexes, each matching the predicate the managers already use. For cost objects the look-up filters on `kind` plus trimmed `project_id` and `code`, so the index is on `(kind, trim(project_id, ' '), trim(code, ' '))`. Employees and trade groups are found by trimmed `code` alone. The expressions have to match the queries exactly, including the `' '` argument to `trim`. Otherwise SQLite's planner will not use an expression index.

The code suggests copying the existing single constant three more times, once per index, and adding a matching `HasIndex` block to `EnsureSchema` for each. I would rather turn the one constant into a table of name and SQL pairs, `kTrimmedKeyIndexes`. Both `CreateSchema` and `EnsureSchema` then loop over it. That keeps creation and upgrade from drifting apart, and a future index becomes one entry. The loop in `EnsureSchema` keeps the existing behaviour per index: skip it if it is present, try to create it otherwise, and ignore a `DatabaseError`. One failing index does not stop the others, and a read-only open still succeeds. The existing comment on charge elements still holds: the element's own code leads its index so a plan's structure reads in table order. I widen that comment to cover all four tables.

These are index additions within a version, not a schema change, so `kSchemaVersion` and `user_version` stay as they are. `CREATE INDEX IF NOT EXISTS` makes the calls harmless if they run twice. The comment in `EnsureSchema` about indexes added within a version already describes this path.

The existing test covers only the charge element. I will make it data-driven over the four indexes, with a `SCOPED_TRACE` so a failure names the index. For each index the test checks that a freshly opened backend has it in `sqlite_master`, and that `EXPLAIN QUERY PLAN` for the matching look-up mentions it. It then drops the index and reopens the file directly through `Database::Open` without the manager, to stand in for an old backend. There the index is absent and the plan no longer names it. Finally it reopens through `erp.Open()` and confirms the index is back and the plan uses it again. The look-up strings sent to the planner mirror the managers' predicates. The cost object case filters on an empty trimmed project id, since that is a valid key value. The final check that `charge_element` still holds four rows stays, to show that repeated reopening and index rebuilding leave the data untouched.

One thing I still need to look at is whether the managers' actual queries for cost objects, employees and trade groups use exactly these expressions and column order. If one differs, for example if it has no `kind` filter or trims with a different character set, the index would exist but go unused. The test's plans would pass while the real look-ups still scan.